Home Assistant discovery configs for an instrument are sent only when it is first identified. If a channel's sensor type or decimal point is changed on the device later, Home Assistant keeps the stale entity. It should be re-announced when what it says changes, and not re-sent otherwise.

Today PublishAvailability builds the discovery messages with DiscoveryMessages only inside the branch that publishes the instrument's info message. So known.discovery is set once and never revisited. Reconfiguring a channel, for example turning channel 2 from a temperature input into a current input (dat 19), leaves the retained config claiming a temperature device_class. I'll move discovery out of that branch. Whenever discovery is enabled and the identity is known, I rebuild the messages and compare them with known.discovery. I publish and store them only if they differ. That covers both another instrument and a changed channel without flooding the broker on every poll. Comparing vectors needs a defaulted operator== on MqttMessage.

The test should check that the initial ch2 config carries the temperature device_class. An unchanged availability, waited on via the parameters topic, must not resend the ch2_value config. After setting channels[1].dat to 19, exactly one new ch2_value config should appear, now with state_class measurement and a suggested_display_precision.